The local HTTP test server cannot answer with chunked transfer coding, so the usage client's body-size cap is never checked against an answer that carries no Content-Length and is framed in chunks. We need a way to serve a large chunked body, generated as the client reads rather than held in memory. Tests should also be able to see how much body the client actually pulled. That way they can confirm the client stops early rather than buffering everything.

Today the test server can answer normally, stall, trickle one byte at a time, or stream a body without a length. The streaming mode needs the whole body as a QByteArray up front, and it writes it raw, not chunk-framed. A test of an oversized chunked answer would need a huge buffer, and it still would not exercise Qt's chunked decoding. The client is moving to a bounded read-ahead with the body taken out on readyRead, so I want a chunked mode that produces filler lazily. I'll add a chunked mode to the response enum and a chunkedBytes field. In accept() I add a Transfer-Encoding: chunked header to a copy of the response. Then streamChunked keeps at most about four framed 64 KiB chunks waiting to write, and refills from bytesWritten. If the client stops reading, the server stops producing. When the queued amount reaches the total it writes the terminating zero chunk, and once the socket drains it disconnects. Because it counts whole chunks, the body it sends rounds up to a multiple of 64 KiB.

To report what the peer took, I scale bytesWritten by the ratio of payload to framed chunk. That is an approximation: framing and the final zero chunk blur it slightly, which is fine for "near the cap versus the full total" checks. The counter is a shared_ptr owned by the server and captured by socket lambdas, so neither lifetime dangles. The header needs the enum value, the field, <memory> and a chunkedBytesSent() accessor. The client tests should pin that a chunked answer far above the cap ends as too large. They should also pin that chunkedBytesSent() stays well below the total served.